A severity task such as $fatal or $error whose message string holds escapes like \n is lowered into a call whose message prints those characters raw. Its output then spreads over several lines, and a line of the design's own text can pass for one of the engine's messages. The message should stay on one line, with each control character other than tab shown as its escape.

In LowerSeverityTasks the replacement string token is built by putting quotes around the task name, " : " and the text taken from the call's arguments. That text is still a string literal's source between its quotes, so an escape such as \n reaches the engine and is printed as a real newline. I will first turn the text into the characters it stands for with string_characters. Newline, carriage return, vertical tab, form feed and bell then become a visible backslash plus a letter: n, r, v, f or a. Any other control byte gets three octal digits. After that, string_literal re-quotes the whole text, with a predicate that keeps only printable ASCII. That means the backslash I inserted is escaped again, so the engine prints the backslash itself.

I rely on string_literal's predicate for bytes at 0x7F and above rather than handling them here, since that is its job. Backquote is kept out of the predicate too, because a preprocessor may read a directive inside a string. The new function needs a declaration in the ConstLiteral header and an include in the lowering file. A test should check that $fatal with "a\nb" prints one line showing \n, that a tab stays as it is, and that a backquote or a byte such as \001 comes out escaped.